The end-to-end test that checks that a cached import stores exactly what a slot-by-slot import stores only covers sources whose dates are in local time. Sources can also be configured as holding UTC dates. In that mode the program's time zone should shift each read window of the cache's plan by the same offset as the slot-by-slot query's window. Nothing checks this today. I want the same comparison run for both settings, with a zone that is really offset from UTC, and a check that the offset actually moved what got stored.

Today the test builds a kit with two facilities and configures the R52817 import against the MariaDB source, with a status column and a DEFAULT_LAST_RUN of m_day0. It then runs the program once in each of two folders. One run imports slot by slot into FAC1 and the other goes through the cache into FAC2. Afterwards it compares the stored values row by row: variable, stamp, value, status, user. The config never mentions SOURCE_DATES_UTC and the program runs in whatever zone the environment gives it. So only the local-dates path is covered. In that path, local and UTC coincide whenever the machine runs in UTC, and a wrong offset in the cache's window arithmetic would not show.

The cheapest way to cover both paths is a data-driven test. It gets a bool column "utc" with two rows, "source dates local" and "source dates UTC, zone UTC+3". The body fetches that flag and writes R52817\SOURCE_DATES_UTC as TRUE or FALSE. When the flag is set, the program's environment gets TZ=Asia/Riyadh. I pick that zone because it is three hours east of UTC and, as far as I know, has no daylight saving, so the offset is the same on every day the import covers. I put TZ only into the QProcessEnvironment built from ProgramEnvironment(ini) for the child. The test process itself, and its own psql calls, keep their zone. The run call keeps its arguments and its 300000 timeout; only the environment is now built ahead of it.

Running both imports under the same zone and comparing them is necessary but not enough. If the program ignored SOURCE_DATES_UTC altogether, both imports would store identical rows and the row-by-row comparison would still pass. So I also want a check that the zone moved the windows. In the UTC case, the first hours of day0 in local time fall before the first source reading, so those windows read nothing. The earliest datestamp for varid 1 in FAC1 should therefore be later than day0. In the local case it should equal day0 exactly. I read min(datestamp) through to_char with 'YYYY-MM-DD HH24:MI' and format m_day0 with "yyyy-mm-dd hh:nn". That gives two strings in the same fixed-width shape, so a plain string comparison orders them correctly.

On edge cases: if FAC1 stored nothing for varid 1, psql returns an empty string. That is neither greater than nor equal to day0, so the check fails, which is what I want. The check only looks at FAC1, the slot-by-slot side. FAC2 is then tied to it by the existing row-by-row comparison, so the cache inherits the same shift without a second assertion.

The header comment at the top of the file should say the test now runs twice: once with local source dates, and once in UTC with the program three hours east. It should also say why, so a reader knows the zone is there to move every read window by its offset.

Nothing else in this file needs to change: the folder setup, log collection and row comparison stay as they are. Whether the program honours TZ for its date arithmetic, and whether SOURCE_DATES_UTC is read under that exact key, still needs a look in the program itself before I rely on this test.